Several session tests repeat the same sign-out boilerplate inline. Each one sets a flag, calls logoutLocal with a callback that sets it, and waits for the flag. The fixture teardown does the same. Sign-in is written out by hand in the same way. This duplication adds noise to tests whose subject is what happens after signing out, such as re-reading the database or recovering from a damaged file. It also means every copy has to be kept in step. The wanted outcome is that tests sign out and in with one shared step that reports success.

In the Changes tests, three cases open by signing out. They declare a bool, pass a lambda to proxy()->logoutLocal that flips it, and then ASSERT_TRUE on waitUntil for that flag. The fixture TearDown does the same under EXPECT_TRUE. The fixture's login() wraps loginLocal with a captured BWError and a 20000 ms wait, and asserts that the error is null. Since a shared signIn() exists for the login side, I want a matching signOut() that returns a bool. That way callers choose ASSERT_TRUE in a test body and EXPECT_TRUE in TearDown, exactly as they do now. Returning bool rather than asserting inside keeps that choice with the caller. It also avoids the gtest limitation that a fatal assertion in a helper only returns from the helper.

The fixture's login() then reduces to a static call to signIn(). Any callers of login() probably need no change. I should check that signIn() keeps the 20000 ms wait and the error message on failure. Otherwise a sign-in failure in these tests would become harder to diagnose. The helpers probably belong next to the other shared test utilities, near where a shell reset such as resetShell() is provided for FilesPage. Other suites with the same pattern should move to them too. Behaviour should be unchanged. SigningInAgainReadsTheDatabaseAndOnlyTheChanges should still assert that userDetail() is empty and that listing fails after sign-out, and those expectations pin down that signOut() really completes.